On a developer account's members page, other devices' codes reach the app masked, and a member whose code is withheld gets a card with no actions. Members that the backend lists with an id are therefore left unmanageable even for the administrator. The page should tell members apart and address them by their id, falling back to the device code only for rows without one.

Today `partsFor` returns a card with no actions as soon as `member.deviceCode` is empty. The members screen keys its entry lookup, `m_selected` and `m_permSaving` on `deviceCode`, and it names rename and role targets to the service by that code. A masked code cannot identify a member, and an empty one blocks the card's actions entirely. I'll add one key function: the row's id if present, otherwise its device code. `partsFor`, `entryOf`, `setEntry` and the permission state all use it, and the service calls take a target built from the member so the request can send `target_member_id`. This is better than keeping a code-only path plus a separate id path, because everything that tells members apart then agrees.

The remaining edge case is a row with neither id nor code: it still offers nothing. In the test I'll give a row with no code an id of "42". Under full administrator flags it should offer everything except the second part, and its key should be "42". The test also checks that a row with only a code keys on that code.